The tests for a file given at startup are split across suites: the startup tests check an unreadable start file, while the open/save tests check a valid one. Both behaviours should be tested together, in one place, without losing coverage, so the suites stay smaller and easier to maintain.

Today `AnUnreadableStartFileLeavesNoWindow` in the startup tests writes "pas une image" into faux.bmp and creates the main window with that path. After `show()`, it expects no open window, exactly one message reading "Le fichier est un fichier image non valide." and `imageOpen()` false. The valid-file case lives separately in the open/save tests. Both cases are really about the start file from the command line, and the desktop tests, whose header already lists the command line, are probably the better home for them. I am pruning and merging overlapping tests in several suites, so this one goes from the startup file.

The risk is losing assertions. Whichever test takes these cases has to pin down the same things: no window until the first show; a valid file opening with its title, path, status panel and recent entry; and an invalid file giving the single invalid-image message and no window. I still need to confirm that such a test exists. After removing the test, I also need to check whether the startup file's file-writing helpers and includes are still used.